When the resolver thread that is started up front cannot be created, the failure escapes as an uncaught Boost exception instead of a clean error. The run should stop with a plain message, worded like our other thread-start failures, that names the host-name lookup thread and gives the system's reason.

Today start_resolver_thread returns void and issues a numeric async_resolve of loopback so that Asio starts its resolver thread with the caller's signal mask. If Asio cannot create that thread, async_resolve throws boost::system::system_error, and nothing in run catches it at that point. Meanwhile spawn_thread and WorkerPool::start each build their own "could not start ... with <stack>: <reason>" text, which drifts: the worker-pool message is formatted separately from spawn_thread's.

I'll pull the wording into one helper, thread_start_error, that takes a description of the thread and an errno-style int and yields a ThreadStartError. spawn_thread, the worker pool and the resolver path all call it. start_resolver_thread returns std::expected<void, ThreadStartError>, catches system_error around async_resolve and reports "the thread that looks up host names". run turns that into an Io error and co_returns it. I catch only system_error because that is what thread creation raises. A test should pin the message text and check that run ends with that error, not an exception.